The annealing can only make small local moves today: the program's position swap, or the field's relocate, swap, 2opt, 2opt* and oropt. On larger instances it gets stuck in local optima it cannot climb out of one customer at a time. We want a large ruin-and-recreate move that the user can pick with --neighbourhoods: take strings of nearby customers out of their trips and put them back cheaply. It should be tunable from the command line, and "all" should keep meaning the five small kinds so that existing runs do not change.

MoveKind lists position_swap and the five field kinds. MoveKinds is a bitmask built with move_bit, and kAllFieldMoves ORs the five field bits together. parse_move_kinds reads the names "relocate", "swap", "2opt", "2opt*" and "oropt", or "all". move_kinds_text writes a set back out as "swap" for kProgramMoves, "all" for the full field set, or otherwise the names in enum order. So a large move needs a new enumerator, which I'll call ruin and put after or_opt so the existing bit values stay as they are. Its command-line name will be "ruin".

The choice I have to make is whether "all" should include ruin. kAllFieldMoves suggests simply adding the new bit to it, but that would quietly change what every existing "all" run does. Ruin also belongs only to the annealing, so the tabu search would have to ignore it. I'll keep kAllFieldMoves as the five small kinds and document that "all" means those five, whether alone or inside a list, so "all,ruin" is the way to ask for everything. move_kinds_text then has to print "all" only for exactly those five bits, and add ruin by name after them. With six kinds, the mask no longer equals kAllFieldMoves when ruin is set, and that case needs a look.

Elsewhere, the help text and the options --ruin-size, --ruin-string and --blink go into the Request, and move_kind_name needs the new name. The annealing's draw of a kind has to include ruin, and the tabu search must skip it. Tests should check that parsing and printing round-trip "ruin", "all,ruin" and "relocate,ruin". They should also check that "ruin,ruin" and "all,relocate" are rejected as repeats, and that plain "all" still parses to kAllFieldMoves.